The printer can only be chosen from the print preview window. Windows that print directly, such as the payment table, the strips and positioned printing, have no way to pick a printer or change the PDF setup. Users should be able to open the same printer choice from those windows' menus, have the choice checked, and have it remembered.

Today `PrinterChoiceDialog` only exists behind the preview window's `choosePrinter()`, which labels its menu entry with a literal "打印机设置…". The direct-print windows (employee table, department payment, special print) open a printer afresh for every print through `services().openPrinter`, so they hold no printer between prints. I need one shared helper these windows can call. It builds the dialog from `printerChoices()`, `chosenPrinter(store)` and `loadPdfPrintSetup(store)`, and returns false on cancel. On OK it goes through `applyPrinterChoice`, so the choice is opened once to check it and then stored. That helper seems to expect a `ChosenPrinter` to swap into. Since these windows keep nothing, I give it a throwaway holder seeded with `NoInstalledPrinter`.

If opening throws an `Error`, I show its description as a warning and return false, so a bad choice is refused and the reason told. Callers skip the call when `services().store` is null. The caption moves into `printerSetupCaption()` so the preview and the new menu entries read the same. Tests should check three things: cancel leaves the store untouched, an accepted valid choice is stored, and an opening error gives a warning and false.